When two deletes run at the same time, the deleting indicator goes away as soon as the first one finishes, even though another delete is still in progress. The busy state should stay visible until every running delete has finished, succeeded or failed, so users aren't misled.

Right now BrowserState tracks deletes with a single bool, m_isDeleting. performDelete sets it to true, and both the success and failure callbacks set it back to false before emitting activityChanged. Nothing appears to stop a second delete from starting while one is still pending. In that case the first delete to finish clears the flag, and isDeleting() reports idle while the other delete is still working. A delete that hangs loses its busy sign as soon as any other delete completes.

I'll replace the bool with an int count, m_deletesRunning. performDelete increments it, and each callback decrements it. isDeleting() then returns m_deletesRunning > 0, so callers keep the same signature. I'm not blocking concurrent deletes, because the user should be able to queue more of them.

Every path needs exactly one decrement, or the count drifts. Both the success and error callbacks need one. I also need to check whether runRemote can drop both callbacks, which would leave the count stuck above zero. I should check whether anything else writes m_isDeleting; probably nothing outside these two files does.

A test should start two deletes, finish one, and assert that isDeleting() is still true. It should then finish the other, including on the error path, and assert that isDeleting() is false.